When a pipelined transaction to the index database fails, the warning sometimes says "pipeline out of step" even though the server really dropped the connection. This misleads whoever reads the log. The warning should describe the failure honestly and not depend on a connection status that may not be current yet.

In runAll, when a pipeline answer comes back broken, the code logs a warning, clears the failed result, finishes the connection and replays the transaction on a new one. The warning text is picked by checking PQstatus(p->conn) against CONNECTION_OK. If it is OK, the code calls the failure "pipeline out of step", and otherwise "connection lost". The trouble is that libpq may not have marked a connection as bad yet when the server has closed it. The broken pipeline answer is often the first sign that anything is wrong, so the status check wrongly reports "out of step" for what is really a lost connection.

I could try to probe the connection further to tell the two cases apart. But the recovery is the same either way, since we drop the connection and replay. So I will use one wording that covers both cases, "connection lost (or out of step) under a pipeline", and still append PQerrorMessage so the real cause stays visible. I will add a short comment explaining why the status is not trusted. A test should check that a server-side disconnect mid-pipeline logs this message and that the replay still succeeds.